Every linear-barcode test file carries its own copy of the same helpers: a loop that renders the symbol at each 45° turn and runs the linear reader on it, a width-decoder wrapper, and a both-directions check. The copies drift apart and new tests keep cloning them. The boilerplate should live in one shared place, and the tests should keep checking exactly what they check today.

In the pharmacode test, ReadAllAround renders the module matrix on its own eight times, with angle going 0, 45 … 315. It uses module size 3, a 12-module quiet zone, a default Finish and the argument 6 in renderAlone, then calls runLinear on each image. The Code 39/Codabar, Code 93 and EAN/I25 tests repeat the same loop, usually with module size 2. They also repeat a private Read struct and a decode function. That is why this file includes the decoder, linear_run, render and symbol headers directly.

I'm moving to a shared test header that offers readAllAround(matrix, moduleSize, finish, options). It returns a run per angle with the angle attached, so the per-angle assertions stay the same. This file then needs only that header. The check that counts reads keeps its loop over symbols. The special case for angle 0 still asserts exactly one symbol reading "1234 1835", now keyed on turned.angle. I still need to check that the shared helper uses the same quiet zone and render argument 6, so the images stay identical.